A message posted from another thread, such as one from the port scan now running on the session's worker, can reach the user-interface thread out of order with that thread's other queued work for the windows. Posted messages should arrive in order with the rest of that work, so what the user sees matches the sequence of events.

Today PostMessage checks for a QCoreApplication and queues ShowMessage on it through QMetaObject::invokeMethod with Qt::QueuedConnection. That is a separate path from the program's own hand-off to the application thread. The start-up scan now runs on the session's worker and pushes its window updates through that hand-off (Session::onUiThread). A message posted alongside those updates could therefore show before or after them in the wrong place. I want it to go through the same queue, so I will post the lambda with ThreadHandOff::toApplication()->post and include ThreadHandOff.h in place of QMetaObject.

I will keep the early return when there is no application instance, since headless or teardown callers still need it, and the message stays MB_OK. I still need to check that the hand-off's post really queues work even when it is called on the UI thread itself, rather than running it inline. That matters because callers probably expect PostMessage never to block on a modal box. A test should post from a worker between two other hand-off posts and check that all three run in that order.